The scanner window can only be closed with its close button. Pressing Escape should close it as well, and lumoscanner should then end exactly as it does after the close button. This lets a keyboard user quit without reaching for the mouse.

ScannerWindow currently overrides closeEvent, which emits closed(). It also has an eventFilter on m_gallery that handles arrow keys, Enter/Return and Alt+P. Nothing reacts to Escape. The gallery has the focus when the window opens, so an Escape pressed there probably goes unhandled and propagates up to the window, where nothing picks it up. I want to override keyPressEvent on the window, match Escape with no modifiers, and call close(). That path runs through closeEvent, so closed() fires exactly as it does for the close button. All other keys go to QWidget::keyPressEvent. I don't put this in the gallery's filter, because then Escape would work only while the gallery has focus. I also need to make sure the filter does not swallow Escape before it reaches the window. The header comment that describes the keyboard controls should mention Escape.

A test should send Escape to the gallery and check that closed is emitted once and the window hides. It should then show the window again, call close(), and check that the count goes to two, so both ways of closing behave the same.